Terminals and test setups are often configured with a fixed TCP address, but sometimes the device behind it is really on this machine or on another address and port, as with a simulator or demo. Today the only redirection is that "localhost" becomes the loopback address. Users need a way, in the driver's configuration file, to say that a TCP link to a given host should go to another host, and optionally another port, without touching the program's stored addresses.

The configuration loader today reads serial port mappings and timeouts from its INI-style sections and ignores anything else. The TCP open call takes the host it is given, swapping only "localhost" for the loopback address. I want a [Hosts] section whose keys are addresses and whose values are "HOST" or "HOST:PORT". The loader stores valid entries in a `hosts` map, and `routeOf(host, port)` returns the mapped target. When the entry gives no port, the caller's port is kept, and unmapped hosts pass through unchanged. I do the lookup with `lower(host)`, which is probably what the loader also applies to keys, as it does to section names. That needs checking so the keys and the lookup match.

Parsing the value is the delicate part. An IPv6 address holds colons, so I only split on a colon when there is exactly one: the first and last colon found are the same. A bracketed form "[HOST]" or "[HOST]:PORT" covers IPv6 with a port. I reject an unclosed bracket, an empty host, and anything after "]" that is not ":" plus a valid integer. I also reject ports outside 0..65535, with 0 meaning "no port given". A malformed value is skipped, like a bad serial entry. The TCP open path applies the route before resolving, and the settings writer needs to emit the section. Tests should pin down plain host, host:port, bracketed IPv6 with and without a port, a bare IPv6 address, an out-of-range port, and that a mapping without a port keeps the caller's port.